An expression that reads a variable's value in place, without copying it, can still see a wrong or freed value. Today every code path that might write a variable has to remember to "settle" held operands first, and some paths are missed. The base of `^` is not protected while its exponent is read. The right operand of a product or sum is not protected during the arithmetic, which may poll for an interrupt. A variable's record can also be freed mid-operation. I want every in-place operand to keep the value it had when it was read, whatever runs in the meantime, without each writer having to cooperate.

Today the command-argument readers read a variable's value straight from its cell. The products and sums wrap the left operand in a `HeldOperand` while the right one is read. Every place that might write a variable calls `settle_held_operands()` first, which copies each held operand into its holder's cell. In this file those calls sit before an upper-case name (function or built-in), an operator alias, the statement operands `&`, `?`, `@`, the `%` form, `<F`, the take-over `*name`, and an array retrieval. In `retrieve` there is one more, before a system function runs. The protocol is opt-in on the writer side, so its correctness depends on finding every writer.

That is where it fails. In `postfix`, the `^` case reads the exponent with `get_exponent` while the base may still lie in a variable's cell, and nothing holds it. If the exponent's evaluation assigns that variable, the base changes under us. The right operand of a product or sum is "used as soon as it is read", but the multiplication or addition itself may poll for an interrupt and enter a nested command level. Nothing settles there. A variable's record can also be freed by `free_var_record` while a place into it is still in use. Patching in more settle calls would only move the problem to the next writer someone adds.

So I am inverting the responsibility. Readers hold what they read, and writers leave held values alone. A reader that is about to evaluate anything more first passes its place to a `HeldValues` hold and reads through the hold's cell from then on. In `postfix` I hold the base before reading the exponent. In `product_tail` and `lent_sum_tail` I hold the left operand before reading the right, then hold the right one too unless it already lives in the local cell `t.q`. The guard `*qp != n` skips values we already own. With that in place, every `settle_held_operands()` call in this file and in `retrieve` goes away. `HeldOperand` and `held_top` go too.

The writers still need to cooperate in one narrow way. Assignments and increments have to leave a held value to its holders, which the header calls `writable_value`; I still need to check that path. The take-over `*name` used to move `**qp` out and put 1 in its place by hand, in both `own_value` and `lent_factor`. It now goes through `take_stored_value`, which gives `*n` a copy when readers hold the value, so their view survives. For the holds to know which variable a place belongs to, `retrieve`, `spec_retrieve` and the fresh-variable branch of `named_factor` call `locate_variable(v)` when they hand out `&v->val`. `free_var_record` bumps `places_removed`, probably so that cached place lookups can tell a record has gone away.

Some edge cases need care. If `*qp == n`, the value is already owned and must not be held. The right operand may come back as `&t.q`, and holding that would be pointless. Quotient and remainder still take their left operand as n's own, as before. For a fresh variable created on first mention, the place is now located like any other. Array element retrieval no longer settles first, so it must not write variables behind a reader's back without a hold. That still needs a look.

Tests should cover several cases. `x*(x:=…)` and `x+(x:=…)` must use the old x. `x^(…assigns x…)` must use the old base. `x*(*x)` must leave 1 in x while the product sees the old value. A function call on the right that reassigns or removes the variable must not disturb the left operand. An interrupt entering a nested level during a long multiplication, and assigning there, must not corrupt the result.